Program has a separate accessor, a separate owning pointer and a forward declaration for every form (Doco, frmAbout2, frmStartup, frmMainF340, KVN58C3_Main, frmInst, Test), plus one-off "has" checks. Adding a form means editing Program each time. Program should be able to reach any form by its type, and creating and loading it on first use should behave exactly as it does today.

Today Program declares one method per form, and a private member for each. A private form(std::unique_ptr<F>&) helper probably does the create-and-load. Only frmInst and KVN58C3_Main have a has* query, so asking the same question about another form means yet another method. I want a single public template, form<F>(), keyed by type. Each type gets a slot number the first time it is used, and the forms live in a vector of ui::Form pointers. A matching hasForm<F>() replaces the query methods. A static_assert keeps non-forms out. I construct the form before storing it, because a constructor that reaches other forms can grow the vector. I also record the creation order, probably for teardown. Load runs whenever the form is not loaded, so a form that was unloaded loads again.

Callers have to move to the new names. In this file that means p.form<shell::Doco>(), p.form<bridge::frmMainF340>() in launch, and p.form<chip::KVN58C3_Main>(). The same goes for the KVN58C3_Main menu handlers, startInstrumentStation and the tests. The tests should pin down that the same instance comes back on each call. They should check that hasForm stays false until first use, for example after the bridge closes before the chip form opens. Starting from the startup form should still show KVN58C3_Main.